The rule for an entry's attribute value (read-only, hidden, folder, regular file, link) and the "is it writable" check are written out separately in several places, including private copies inside the tests. These copies already differ slightly, so they can drift apart unnoticed. I want one definition that the scan, the file-system layer and the tests all share, with only one test checking it against values written out by hand.

In the directory walker test, the helper attributeValue builds the value itself. It sets 1024 for a link, 16 for a folder, 32 for a regular file, 2 for a dot-name longer than one character, and 1 when not writable. referenceFacts works out writability inline, from the 0222 bits plus faccessat with AT_EACCESS. The walker and the platform code each carry their own versions of the same logic, and they already disagree in small ways. The platform version excludes ".." from hidden, for example, and this test copy does not. A reference that restates the rule only shows that two copies match today.

So I route the test through the shared posix helpers: posix::attributeValue, passing S_IFLNK when the entry is a link, and posix::isWritable with AT_FDCWD and the path. The test then measures the walker against the same rule the program uses. Ruling out a copied rule means the rule itself needs its own pin. The folder-scan test's theAttributeRuleGivesTheValuesWrittenOut does that with literal values, including a root case where another user's file still reads as writable. The comment should point there. The walker now calls posix::isWritable in fill, so its write-bits-first order must probably be kept inside the helper.